The main menu model cannot say which folder its disc information was last read from. Once a folder check or a read fails, the menu no longer reads that disc. The desktop window needs this to know which disc it currently reads, so it can follow disc changes and tie opened screens to the disc they were opened on.

Today the model keeps `folder_`, `discInfo_`, `productionDateBox_` and a `readFailed_` flag. `discInfo_` holds whatever was last read successfully. Nothing records whether that information still belongs to the folder the menu reads. After `checkDataFolder` rejects a folder for missing subfolders, or after `readDiscInfo` fails to open security.txt, `discInfo_` still holds the old values. The window can't tell them from a live read. Deriving the answer from the production-date box text would be fragile, so I'm adding a `std::optional<Text> discFolder_` with a const accessor.

The model sets it to `folder_` wherever a read succeeds, in both `startupRead` and `readDiscInfo`. It resets it on every failure path: the missing-subfolder branch and both failed reads. The window probably builds its disc key from this, falling back to the folder box text when the optional is empty.

Tests should pin down four cases:
- A successful startup read fills `discFolder()` with the folder.
- A failed check empties it.
- A failed read empties it.
- A later successful read fills it with the new folder.